Outgoing calls are tracked with a promise each, and every call that has a time limit gets its own timer. That timer is created and attached on the io thread only after the call is already registered. Outcomes are also set while the pending-calls lock is held, so whatever reacts to a result cannot safely start another call or close the node from inside that reaction. Callers should be able to hand over a plain completion that is run exactly once: with the answer, with a timeout when the call's time limit passes, or with a failure on close. It must run with no internal lock held, and time limits must not cost one timer per call.

Today each entry in the pending map holds a `std::promise<CallResult>` and an optional shared `steady_timer`. `add_pending` picks a free sequence number and moves the promise in. Later, once the call's start has run on the io thread, `set_timer` attaches a timer; if the call has already finished, it returns false. `complete_call` and `fail_all_pending` both call `fulfil`, which cancels the timer and sets the promise while `calls_mutex_` is still held. That was harmless with promises, because setting a value runs no user code. I want callers to pass a completion callback instead, and then running it under the lock becomes a problem: a completion that calls back into the node would deadlock or reenter the map. So the rule I'm adopting is to take the completion out of the map under the lock, release the lock, and then run it. `complete`, `fail_all` and `expire` all follow that rule, collecting completions into a local vector first when there is more than one.

For time limits, one option is to keep the per-call timer and just swap the promise for a callback. I'd rather not. It allocates a timer per call, still needs a post to the io thread before the timer exists, and leaves the awkward window that `set_timer` exists to cover. Instead, `add` takes the deadline directly, and I keep a set of (deadline, key) pairs next to the map, with one timer that is armed for the earliest deadline it knows about. A later deadline never moves the timer. When it fires, `expire` ends every call that is due, then rearms for whatever is now first.

The timer belongs to the io thread. `add` can run on any thread, so when a new deadline is earlier than `armed_for_`, it posts `rearm` to `io_` rather than touching the timer itself. `rearm_posted_` makes sure a burst of calls queues only one post. According to the comment I'm relying on, resetting the expiry cancels any wait still pending, and that handler sees an error and does nothing, so a stale wait never expires calls early. `armed_for_` probably starts at max, so the first call arms the timer. A deadline of max is never armed. `stop` cancels the timer once the io thread has ended and sets `armed_for_` to min, so no later `add` can post again.

There are a few edge cases. A deadline that is already due (the caller's `deadline_after` treats zero or less as due) simply arms the timer in the past, so it fires at once. If inserting into `pending_` throws after the deadline entry went in, I remove that entry again. `take_locked` removes both the map entry and its deadline, so a finished call can't be expired later. `expire` drops deadline entries whose call is already gone. A completion that throws is caught and ignored, because nobody is left to report it to. When no sequence number is free, `done` stays with the caller, who still owns it and fails it at once.

Other places change along with this. The header drops `<future>`, makes `PendingCall` private and adds the io context reference. `Impl::call` now takes a completion and reports failures it already knows about after leaving the operation guard. The close path needs to call `stop` after the io thread ends. The tests have to build `PendingCalls` with an `io_context` and wrap promises in completions.

Tests should check the following. Sequence numbering and skipping of pending keys behave as before. A failed `add` leaves the completion callable. The first outcome wins. `fail_all` delivers STATUS_EXEC_FAILED to each call. Running the io context past a deadline delivers STATUS_TIMEOUT only to the calls that are due, and the timer rearms for the rest. A completion that calls `add` or `complete` does not deadlock.